While the line monitor is live, it batches new log events on a fixed one-second refresh. The operator's own exchanges and the line's other events therefore lag behind, just as the repeating poll reads do. Wanted: anything the operator does, and anything else happening on the line, shows almost at once. Poll reads can keep being batched less often, so the view does not repaint constantly.

Right now the constructor gives m_refresh a single fixed interval, RefreshInterval (1000 ms). When the model is live, a lambda on LineLog::recorded starts the single-shot timer unless it is already running. Every event therefore waits up to a second, and an event that arrives while the timer runs simply joins whatever is pending. Poll reads repeat and are what the batching exists for. An operator's exchange, though, should not sit behind them, and today the refresh does not tell the two apart.

I'll connect recorded to a member slot that takes the seq and looks up m_log.event(seq).fromPoll. It picks a short delay for non-poll events and a long one for poll reads. It starts the timer with that delay if the timer is idle, or if the timer's remainingTime() exceeds the new due. This way a prompt event pulls a pending poll batch forward, and a poll event never pushes a prompt refresh back. Because the delay is now chosen per start, the constructor no longer sets a fixed interval. The header comment and constants need updating too. A test should pin down that an operator exchange appears after only the prompt delay, even while poll reads are pending.